The background watcher loop dispatches every incoming task action through a single visitor in which each branch has to be a coroutine, even the ones that only update local watch and log bookkeeping or handle a stop request. This wraps synchronous work in needless coroutine frames and mixes instant local work with real cluster calls, so it is hard to see which actions actually reach the cluster. The dispatch should be restructured so that local bookkeeping runs directly and the cluster operations are plainly awaited one at a time. Observable behaviour must stay the same for every action.

Right now `Loop::serve` passes `action.value` to `std::visit` with an `overloaded` set of lambdas, and every lambda returns `asio::awaitable<void>`. The five bookkeeping cases (EntityWatch, DropEntityWatch, WatchLog, DropWatchLog, Stop) do nothing asynchronous. They spawn an abortable task, erase a handler, or clear the handler lists and close the receiver channel, and then `co_return`. The six cluster cases (Patch, DeleteEntity, Scale, Restart, CronJobSuspendResume, CronJobTrigger) forward to the matching `operations::` function. Each branch has to produce an awaitable only because `std::visit` needs a single return type, so the synchronous branches get coroutine frames for no reason. A reader also cannot easily tell "update state" apart from "talk to the cluster".

I plan to split the work by what it is. A plain member function will handle the bookkeeping actions synchronously and report whether it handled the action. It returns true for the five local cases and false otherwise. `serve` calls it first and returns early when it handled the action. Only for the remaining cases does `serve` do a chain of `get_if` checks that `co_await` the matching operation with `operation_context()`. That keeps the awaiting in one visible spot, and the comments can say that cluster operations run one at a time. I could keep `std::visit` and drop the coroutine return only for the synchronous branches, but the visitor still needs one return type, so the mixing would stay. Once nothing in this file uses the `overloaded` helper, I can remove it.

The bodies have to move over unchanged. In the WatchLog case the copy into `request` must still happen before `*a` is moved into `operations::logs`, because the stored request is what DropWatchLog later matches on by pod, namespace and callback. DropEntityWatch must keep using `matches` and erase only the first matching handler. Stop must still clear both handler lists, close `state.receiver->channel` and set `stopped`. The handlers are still built with `state.stopping`. Because the function works on a reference to the `TaskAction` that `serve` owns, moving out of the alternative is as valid as it was with the visitor's reference parameters.

I lose one thing with this approach. `std::visit` would refuse to compile if a new alternative were added to `TaskAction` without a handler, but a `get_if` chain just falls through and does nothing. That is a real cost. A test, or at least a note near `TaskAction`, should catch any new variant that nobody dispatches. I should also check that the full set of alternatives is exactly these eleven, so the rewrite drops none of them.

The code relies on `TaskAction` offering `get_if<T>()` and `is<T>()` members. `get_if` already appears in the DropWatchLog matcher. `is` probably needs adding, or at least a check that it exists with the right semantics. I should also check that nothing outside this file depends on `overloaded` from this anonymous namespace. It is local, so that is unlikely.

Tests should cover each action path. EntityWatch adds a handler and DropEntityWatch removes the matching one. WatchLog registers a handler that a DropWatchLog with the same pod, namespace and callback removes, while one with a different callback leaves it in place. Stop clears both lists, closes the channel and marks the loop stopped. Each cluster action should reach its operation exactly once, and `serve` should finish only after that operation has completed.